Nothing guards against passwords, recovery phrases or sealed key material ending up in the app's log file or the system log. The model's password and phrase flows log their failures, and a later edit could easily include the typed password, the phrase, a mistyped phrase or a sealed box in a message. I want a regression test that runs every flow touching a password or the phrase, including the failure paths, and then proves neither log holds any of them in any common encoding. The test must also show that the log is actually written, so it cannot pass without checking anything.

The model already drives every flow that handles secrets: unlocking, changing the password, recovering with the phrase, enabling and using biometric unlock, and generating a new phrase. Each of these has failure paths, such as a mistyped password, a weak new password, the driver failing the change, another vault's phrase or a misspelt word, and failure paths are where detail tends to get logged. No test currently reads back what reaches the log, so a leak would go unnoticed until someone looks at a user's log.

I'll write one end-to-end test in the mount test fixture instead of checking individual log calls. A check per call site would only cover the messages I already know about. Running the real flows through the model and then scanning the whole output also catches messages added later. I configure `kxcore::Log::shared()` to write to a file under the test's temporary directory and also capture the system log lines, because both sinks count. At the end I flush the file, join the file text and the system lines, and search that text for every secret.

The list of secrets matters most. It holds the original password, the typo, each new password, and the weak one that gets rejected. For every phrase the test sees (the vault's own, a stranger's, and the regenerated one shown through `shownMnemonic()`), it adds the full phrase and every pair of adjacent words, because a partial quote is still a leak. The misspelt phrase goes in whole. Sealed material is the recovery blobs' boxes, the biometric handle and its boxes. The log might render those as standard base64, URL-safe base64, lower hex or upper hex, so the test adds all four. It keeps only the first 24 characters of each, since a fragment that long is already enough to find the data and a message could have cut the rest off. The config changes after each successful change, recovery, enable or regeneration, so I collect the sealed copies again after every one of those steps, not only at the start.

Biometric unlock needs the software Touch ID provider installed. I restore the null provider in a scope guard so that a failed assertion cannot leak the provider into other tests. The driver's `failPasswordChange` switch produces the tool failure, and I turn it off straight afterwards. Whether the log configuration should also be reset at the end of the test needs a look, because the log points at a file in a directory that will be deleted.

Outside the test body, the file needs `kxcore/Log.h` and `<set>` included. I still need to confirm that the system-log capture helper and `vaulttest::readFile` exist with the shape I expect, and add them if they don't. If the scan finds real leaks in the model or vault code, those messages have to be changed at the same time so the test can pass.

The test should assert that the log file is not empty and that the system log received lines. Without those two checks, a broken log configuration would make the scan pass while checking nothing. Its main check is that no secret appears anywhere in the combined text. The failure message prints both the secret and the full log, so whoever hits it can see which message leaked.